When an article page carries a huge class number in its class link, the parsed class number overflows as the fixed offset is added. The result should instead saturate at the largest 32-bit value, so out-of-range input gives a predictable result.

In ParseArticleText, the class number comes from AtoiText(classNumber), and kArticleClassIdOffset is then added in plain int arithmetic. The existing cases imply an offset of 10000, since "8" becomes 10008. For a value like "99999999999", AtoiText probably already saturates near the int32 maximum, the way atoi does. Adding the offset then overflows a signed int, which is undefined behavior and in practice wraps to a large negative class number.

I will widen to long long before adding, then clamp with std::min against std::numeric_limits<std::int32_t>::max() and cast back. This keeps the saturating spirit of the parse itself. Clamping the parsed value before the offset would also need care to avoid losing the offset for ordinary values, so widening is simpler. The file also needs <algorithm> and <limits>. I am only clamping the upper end. A test case, HugeClassNumber, should pin the result of "99999999999" to exactly 2147483647, while the existing cases keep the normal offset.